Two things are missing from `kelmar fit`. It writes a report, a coefficient file, a DXF drawing and a JSON file, but nothing that can be looked at without a CAD program. It should also write a kelmar.svg picture of the fit. That picture should show the same drawing as the DXF, titled with the input name and carrying the RMS deviation.

Second, if the PLAN given to fit is itself one of the files the run is about to write, the run reads it and then overwrites it, so the user's data is lost. Such a run should be refused with a clear message before anything is read or written.

Right now `writeOutputs` creates the output folder and writes four files: the report, the coefficient file, the DXF drawing and the JSON. The drawing is built by calling `fitDrawing(run, curves)` inline in the loop that feeds `writeDxfEntity`. `runFitCommand` checks the output folder and then reads the plan straight away. Nothing compares the plan with the outputs, so `kelmar fit ./kelmar.txt` would read the report from an earlier run and then overwrite it.

For the picture, I want the SVG to match the DXF exactly. `kelmar svg` can already draw from a DXF, and there is an SVG encoder whose `writeSvgPicture` I can call. So I compute the entity vector once and hand the same vector to both the DXF writer and `writeSvgPicture`. The header gets a title built from `run.inputFileName` and the RMS from `run.quality.deviations.rms`. Calling `fitDrawing` twice would probably give the same result, but sharing one vector guarantees it and avoids the extra work. The new file goes under a `pictureFileName` constant next to the others, and I update the doc comment on `writeOutputs` from four files to five.

For the refusal, the dialogue already has a file-local `sameFile` that compares device and inode through `stat`. Rather than copy it, I move it into text_io as a shared `isSameFile` taking two strings, and switch the dialogue to use it. Comparing path strings would miss `./kelmar.txt` against `out/../kelmar.txt`, and it would miss hard links; comparing inodes catches both. In `refusePlanAsOutput` I join each output name onto the `--out` folder and check it against the plan. A path that does not exist yet fails `stat`, so it is simply not a match. That is right: a fresh output folder cannot clash with anything. The check runs after `checkOutputFolder` and before `readPlan`, so a refused run neither reads nor writes anything. It ends with `exitStatus::dataError`, and the message names both paths and points to renaming or copying the plan, or using `--out`.

Edge cases. If the folder is missing, every `stat` on the outputs fails and nothing is refused. The list must include all five names, the new SVG among them. Otherwise a plan called kelmar.svg sitting in the output folder would slip through. It is not yet clear whether the dialogue's output list should grow as well; that still needs a look.

The tests need to cover several things. `outputNames` should list kelmar.svg. A refused-run row should pass `./kelmar.txt` as the plan and expect status 65 and the "is the same file as ./kelmar.txt" text. The written-files test should run `kelmar svg` on the new kelmar.dxf and check that the `drawing` group it produces is byte-identical to the one in kelmar.svg. It should also check that the group is not trivially small, so the comparison cannot pass with empty output.